The save path of the configuration store builds its output in a byte buffer type of its own, while the rest of the code base already has a general growable array. Two container types do the same job, with different field names and reserve rules. The store's save declarations should use the common growable array of chars, so one container remains to maintain, and saves should write the same bytes as before.

The store's internal header forward-declares `ByteBuffer` and takes a `ByteBuffer *` in `kept_build_spliced`, `file_reserve`, `file_put_record` and `file_put_text`. Their bodies read and bump `data`/`len` and call `byte_buffer_reserve` with a count of extra bytes plus a growth hint. I am switching these four signatures to `GrowArray<char> *` and dropping the forward declaration. A template cannot be forward-declared the same way, so I still need to check that `GrowArray` is visible wherever this header is included. The .cpp files include the grow_array header before the internal one, but the header should not lean on that order. The definitions move to `items`/`count`. `GrowArray::reserve` takes a total size, not extra bytes, so `file_reserve` must pass `out->count + more` and keep the `loaded.content.size + kMaxLine` hint, so a typical save still grows once.

The subtle part is ownership. `save_config` declares a buffer and never frees it, so `ByteBuffer` probably freed itself at scope exit, but `GrowArray` needs an explicit `free()`. `save_config` has several early returns, so a small scope guard that frees the array fits better than adding a call at every exit. The daemon reply path hands its bytes to the caller on success and must free them only on failure. `MemoryText`, which was an alias, becomes a struct that frees on destruction. Tests should check that spliced and whole saves write identical bytes, including the line feed and the `same` detection for unchanged files, and that the out-of-memory path still fails cleanly.